The default link settings — serial port 1, baud 19200, TCP port 1001 — are written out separately in the test dialog, the command-line options, the site window and the echo guard. They could drift apart. All of these places should take the same defaults from one place, so that the GUI fields, the CLI and the line reader always agree.

Today the CTestDlg constructor fills its fields with string literals: "1" for the port, "19200" for the baud and "1001" for the TCP port. CliOptions repeats the same three values as std::string literals. EchoGuard starts baud_ at 19200. The site window keeps its own kDefaultTcpPort, and its tests call it as CSiteWindow::kDefaultTcpPort. Nothing ties these values together, so changing one would quietly split the window from the CLI and the lines reader.

I'll put kDefaultSerialPort, kDefaultBaud and kDefaultTcpPort as integers in one small shared header. Each user then converts where it needs to: QString::number in the dialog and std::to_string in the CLI options. Keeping the values numeric, not as strings, suits EchoGuard, which needs a long, and the lines reader, which takes the TCP port as a number. Setting the baud combo with setCurrentText(QString::number(kDefaultBaud)) still yields "19200", so the dialog starts exactly as before. The site-window tests should use the shared constant. The existing dialog and CLI tests probably only need to keep passing.